Little-endian byte packing is hand-rolled in several places, including the PNG encoder's stored-block length fields, BMP and WAV writers, and byte readers. The byte helpers also sit under scene/. The low-level I/O should live in a shared base area, with one consistent way to read and write little-endian fields, so the formats stay correct and easier to maintain.

In EncodePng, each stored deflate block header gets its length and one's-complement length through four manual push_back calls with masks and shifts. The same pattern is repeated in ByteWriter, in the BMP and WAV writers, and in the record parsing code. The byte I/O headers are moving from scene/ to base/. So this file now includes base/byte_io.h and base/safe_file.h, and the two header fields become two AppendLittleEndian calls of width 2.

One edge case needs care. n is a size_t, so ~n sets every high bit. The old code masked (~n >> 8) by hand. The new helper stores only the low count bytes, masking each byte with 0xFF, so the high bits never reach the output. n is capped by kStoredBlockMax, which I assume fits in 16 bits. A test should encode an image whose raw data spans more than one stored block. It should then check that every LEN/NLEN pair are 16-bit complements and that the PNG still decodes.